Interlaced PNGs use far more memory than they should. Even when the caller asks for the picture in bands, an interlaced PNG is decoded into a full plane at four bytes a pixel, because it is only whole after its last pass. A palette or 1-bit picture therefore costs many times its real size, and a flat one never becomes cheap tiles. Clipboard pictures wider than the size limit have the same problem on every row. A long PNG read also cannot be stopped by the user. The pixels must come out exactly as they do now.

Today `readHeader` always sets libpng's transforms to 8-bit B, G, R, A. Each reader then works at that size. `readRowsToBands` takes non-interlaced pictures into the read's bands. Everything else, including interlaced pictures that asked for bands, goes through `readRows` into one plane that grows as rows arrive. A picture over `kMaxImageWidth` is read through a `wideRow` of four bytes times the full width, and only the clamped part is copied. None of these loops asks the read whether to go on, so the clipboard's new decode runner, which hands a `rowDone` question in through `SPictureRead`, cannot stop a PNG.

The root cause is that the expansion to B, G, R, A happens before the rows are kept. For interlaced pictures I will gather the passes in the picture's own form: palette indices, grey of 1 to 8 bits, or 8-bit samples. That is one row of `png_get_rowbytes` each. Once the last pass is in, each row is expanded by hand as it goes to `CPictureRows`, so flat regions can still become uniform tiles. Wide pictures get the same treatment, one full-width row at a time. The simpler option of keeping libpng's expansion and only banding the interlaced output still needs the whole four-byte picture between passes, so it does not help.

Since libpng's transforms no longer do the expansion, I have to reproduce them exactly. Palette entries take their alpha from tRNS, and are opaque past its count and black past the palette's count. Grey below 8 bits scales by 255 over its maximum. A transparent grey or RGB value is compared within the sample's depth, and for 8-bit samples by the low byte. Sixteen-bit files are the exception. Their transparent value has to be compared on the whole 16-bit sample, so in compact mode I still call `png_set_tRNS_to_alpha` before `png_set_strip_16`. I also skip the value match when the file depth is 16; I read that depth from IHDR byte 24.

If `png_get_rowbytes` does not match the packed width I expect, or the depth is still above 8, I refuse with `kRcVersion` rather than misread the rows. The gathering buffer has to honour the rule that the header alone never buys the picture. It grows by doubling as rows arrive, capped at `h` times `rowBytes`, and a `bad_alloc` becomes `kRcOutOfMemory`. A buffer short of full after the passes means a short read.

For wide pictures going to a plane, growing it row by row would fault the pages in twice. I will make it whole at once when the compressed size times 1032, deflate's best ratio, can cover every kept row, and grow it otherwise. Every row loop will call `readGoesOn` with rows done and rows total, counting all passes for interlaced reads, and return `kRcNothing` when told to stop. `readRows` and `readRowsToBands` can drop the clamping and the wide row because wide pictures no longer reach them.

Tests should write PNGs in every colour type and depth with libpng itself, with and without tRNS, interlaced and not. They should check that the banded interlaced result matches libpng's own B, G, R, A output pixel for pixel. That includes a transparent value that recurs, palette alphas shorter than the palette, and 16-bit files with a transparent value. Wide clipboard pictures should keep exactly the clamped region, and a read told to stop should end with nothing kept.